A large snapshot load in the report tool peaks at high memory. The line lists of both snapshots stay in memory after the load, although the report only shows tables and pages. Callers that never show those lines should be able to drop them early, and the window's view should keep them.

Right now SpeedButtonFillClick reads both snapshot folders and applies the decimal point rule to each. It then calls SplitSnapshot on m_start and then on m_end. Both snapshots hold on to their line lists for the rest of the object's life. The window needs them for its view of the loaded files. The command-line report renders only tables and pages, so for it those lists are dead weight. Keeping them adds roughly the size of the files' text to the peak of a large load. The fix is a per-Comparison choice, a boolean that defaults to true so the window's behaviour stays as it is, with a setter the report's main sets to false. I'll free each snapshot's lists right after its own split, inside one loop over both snapshots. That lowers the peak more than splitting both and then freeing both. ReleaseLineLists still needs to be written.

Later code must not read the line lists once they are freed. BuildPeriodPlayerTable and FillPlayerChooser use the play tables, which are built by the split. Any other reader of StartSnapshot or EndSnapshot still needs a check. A test should pin down two cases. With the default, both snapshots keep their line lists. With the flag off, the lists are empty after the fill, and the tables, the TotalPlay table and the chooser contents are identical to a run with the default.